Keyboard use of the settings window is clumsy today. Every sidebar row is its own Tab stop, so reaching the page means tabbing through the whole list. Opening a section loses the focus. The search field has no shortcut, and Return or Down does nothing useful from it. I want the sidebar to be a single Tab stop that the arrows, Home and End move within. Ctrl+F should reach search, and on a narrow window it should open the navigation too. Return should open the first result, Down should enter the results, and Escape should clear the query at once. After a section opens, the focus should stay on its row. High contrast should make all text readable, not just brighten the edges.

At present each sidebar row sits in the focus order. The existing app test moves from Network to Bluetooth with tab(), and the sidebar test does the same. Activating a row publishes a section request, and SettingsApp::sync applies it through select_section. The sidebar is rebuilt for the new section, and nothing puts the focus back, so a keyboard user probably lands nowhere useful. The search field is only reachable by tabbing. For high contrast, theme_override hands back window_theme(appearance) unchanged. That gives the ordinary palette with brighter outlines, and secondary text can stay below 7:1.

I want the sidebar to behave like a listbox with roving focus. Only the selected row, or the row last moved to, is in the Tab order. Up, Down, Home and End move between rows, stop at the ends, and open nothing. That part belongs to the sidebar itself, and its own test should count exactly one SidebarRow in focus_order(). The window-level keys need a higher place, because Ctrl+F has to work wherever the focus is. I will take a KeyDown in SettingsApp::handle_event before it reaches the shell, and only when nothing has handled it yet. Ctrl+F must be Control alone, not Ctrl+Shift+F. On the narrow form it also opens the navigation and marks the structure dirty, or the search field would not exist to take the focus.

Keeping the focus on the opened row after a rebuild is the subtle part. I cannot keep a pointer to the old row, since the sidebar is rebuilt. So in sync I will decide before select_section whether the request came from the sidebar or from search. It did if a row currently has the focus, or if a flag set by the search field's Return says so. After select_section, I find the new row for the section, clear any stale focus and give the focus to that row. I skip this on the narrow form, where the sidebar hides once a section is chosen and the page is what the user wants next.

There are edge cases. Return with a query that matches nothing must open nothing. Escape must clear the query even when the text is fully selected. Otherwise the field would likely treat it as "drop the selection" first and need a second press. Down with an empty query should go to the selected section's row rather than the first row. Shift+Tab from the page must come back to the opened row, which the roving stop gives for free.

For high contrast, I will switch to the high-contrast palette that matches the chosen theme's lightness whenever the resolved theme has high_contrast set. A light theme gets the light high-contrast palette and Nord gets the dark one. A test should check the drawn background, text_secondary and a corner pixel against that palette, and check a contrast of at least 7.0. It should also reset the appearance afterwards.

One existing test also needs changing. It checks that switching away and back builds a new page by comparing content() addresses, and the new page may be allocated at the same address. Instead I will tab until a control in the page has the focus, switch away and back, and expect no focused widget in the page. The tests should also pin down the walks themselves: Ctrl+F, typing, Return and Tab into the page; Down through the results, Space and Escape; End, Up, Enter and Tab/Shift+Tab; and a row click keeping the focus.